After a boot-loader request that the device does not follow, a serial-number read that fails once or twice can make the poll report the boot loader even though the device is still running its firmware. The update then reads the firmware's version as if it were a boot-loader version, and it can go on to erase flash while the device is in the wrong mode. Nothing may be erased until the device really answers in its boot loader. The update must still end with "QDX-Update OK".

Today the steps start their stage, or read the version for the boot-loader compare, as soon as the wait step has once seen the mode it wants. They do not check that the tick still finds the device in that mode. If the serial-number read fails while the firmware keeps running, the poll can report the boot loader by mistake. The firmware's version then compares as another boot-loader version, and the following stage can erase sectors while the device is in its firmware. That is the worst outcome for an update.

I plan to add a guard, DeviceStillIn, that takes the step's retryFrom wait step. It works out the mode from whether that row is WaitForBootloader. If s.linkState does not match, it sets updateStep back to the wait step and touches nothing. From there the existing wait logic asks for the boot loader again when the device stays in the other mode. I call it at the top of StartStage and before the compare's ReadVersion. A one-off check in the wait step alone would not be enough, because the wrong reading happens after the wait has already passed.

The test runs with one and with two failed serial reads. The first boot-loader request fails, and the failures begin at the next serial read after that request. It pins down four things. The update ends OK. No EraseSector comes before the second EnterBootloader. The boot-loader sector is never erased, because the file's boot loader is the same. "Bootloader Version OK 0602" appears exactly once.